The installer command accepts far too much as a bootstrap. A plain executable with no settings block goes through, and so does a DLL that happens to carry the block, or an installer that already has a package appended. Each of these produces an output that cannot work. All three should be refused with exit code 6 and a reason.

An installer must also stay below 2 GiB, because that is where the bootstrap's file positions end. A package that would push it past that should be refused as a usage error, with a reason that mentions 2 GiB, and no output file left behind.

Today MakeInstaller reads the bootstrap and calls FindResourceBlocks. It returns EXIT_EXECUTABLE only when that parse fails. An executable whose resources parse but hold no settings block passes, and the current test even records this as intended: "without --settings any executable will do". Nothing checks whether the image is a DLL. Nothing checks whether the image already carries a package behind it. Nothing checks the final size. The result can be an installer that silently has no settings to read, or one that the bootstrap cannot address.

The bootstrap gets its own check, and each refusal returns EXIT_EXECUTABLE with a reason naming the file. The settings block must be present. The image must not have IMAGE_FILE_DLL set. OpenArchive on the bootstrap with OPEN_NEVER_CREATE | OPEN_READ_ONLY must fail, because a success means a package is already appended. I prefer reusing OpenArchive over a custom scan for the end record, since it is exactly how a reader would find a carried package. The size limit is a different kind of error: the inputs are fine, but their combination is too large. So it returns EXIT_USAGE, and the reason says "2 GiB". All output goes to a temporary file that replaces the output only when complete, so a refusal or a failure partway through leaves nothing.

For the tests, the refusal table changes. plain.exe now expects EXIT_EXECUTABLE. Two new rows are needed, each expecting EXIT_EXECUTABLE:
- library.dll: the test PE from MakeTestPe with the DLL bit OR'd into the characteristics. That is byte e_lfanew + 23, the high byte of 0x2000, found by reading the little-endian u32 at 0x3C.
- finished.exe: built by a successful MakeInstaller from boot.exe and p.pkg, which also shows the happy path works before the loop runs.

A plain boot.exe row is added, expecting EXIT_OK. The reason string moves above the loop so the setup call can use it.

The 2 GiB case must not write gigabytes. It runs on POSIX only. It opens an archive with OPEN_TRUNCATE | OPEN_DIRECTORY_LAYOUT, sets header.directoryOffset to 0x7FFFFF00, and closes, which writes the directory there and gives a sparse file. The test asserts the file is bigger than that offset. It then expects EXIT_USAGE, "2 GiB" in the reason, and no setup.exe. The limit should probably apply to image plus package, not just the package, but the test pins only this case.

Several read-side signatures change at the same time, so the other tests need updating:
- TestPackage and ExtractPackage take a Reading() options value. Patterns move into Reading({...}). ExtractPackage also takes an explicit Existing::REFUSE policy.
- ListPackage takes Reading() and two streams instead of a reason string.
- CollectInputs takes WalkOptions. Clamping is now an explicit flag plus a time instead of an epoch where 0 means off. The ordering test sets clamp and clampTime to 1000, and the refusal calls pass {}.
- Entry walks go through FirstEntry and NextEntry instead of following archive->entries and stopping at recordCode 0. That keeps the end-record sentinel inside the library. The directory-layout test reads FirstEntry(archive) for dataPosition and storedSize.

The VolumeFileNames test comes out of this file. Whether its cases are covered where that function now lives still needs a look.